In dark mode, the notebook import dialog renders wrongly. Notebook rows and the empty state pick up light-theme colours, and the scrolling list paints its own opaque background instead of letting the dialog's surface show through. The dialog should look correct in both themes, matching the search page and the group members list.

Today the notebook row's paintEvent and the list rebuild both call AppTheme::isDark(this). These widgets sit inside a modal and a scroll area, so the theme is probably decided at the top-level window and not on the row or the modal body. Asking the widget itself can then return the wrong answer. The row border, the selected tint and the empty-state styling would then come out in light colours on a dark window. Passing window() asks the top-level instead, and the search result row needs the same fix. I could set the theme on each child, but asking the window keeps one source of truth.

The QScrollArea in the modal also fills its viewport and content widget with the palette's base colour, which shows as a block against the dialog. A stylesheet that makes QScrollArea and its viewport's child transparent fixes that locally. The same line goes into the search page and the members modal so all three lists match. The screenshot test should cover the empty list, a loaded list, and a chosen row in dark mode, and check that rows appear after loading.